The test sources do not follow the project's formatting style. Code inside anonymous namespaces is indented one level, trailing comments are spaced inconsistently, and elsewhere long lines and brace-initialiser lists are laid out by hand. The watchdog test fixture is one example: its helper struct sits indented inside the namespace, and one trailing comment has two spaces before it. I want these files to match the house style exactly, with no change to what any test does. Running the formatter should then leave them untouched, and later diffs should show only real changes instead of whitespace churn.

The `WatchdogTest` fixture in the anonymous namespace is indented four spaces. That covers the struct, its members (`watchdog`, `ticks`, `tickTimes`, `lastFrame`, `active`), its constructor that wires `onTick` and `isActive`, and the `run` helper. `run` steps a 30 Hz timer from `from` to `to` and notes 60 Hz frames while `nextFrame <= t && nextFrame < framesUntil`. In `MeasuresTheTimeBetweenTicksUpTo100Ms`, the comment after `tickAt (1.3)` has two spaces before the `//`. The house style wants namespace contents flush left and a single space before trailing comments, so this file drifts from it.

This is purely a layout change. I will re-indent the namespace body one level to the left and fix the comment spacing. Every token stays as it is: the loop bounds, the `framesUntil` default of -1.0, the before/after size check that records `tickTimes`, and the comment text. I considered making only the indentation edit by hand. Letting the formatter produce the result is more reliable, because the same style has to hold across the other test files too.

Those other test files need the same pass. The tooltip and settings tests also indent their anonymous namespaces. They also wrap long expressions past the column limit and write brace initialisers like `Case { "1", true }` with inner spaces. The formatter flattens these to `Case{"1", true}`, moves binary operators such as `&&` and `+` to the end of the line, and splits long string literals into adjacent pieces. I need to check that every literal split keeps the text identical. The kGroupTip string and the XML fixture string in the settings test are the cases most at risk.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, including the watchdog tests that depend on `run`'s frame and tick timing. The real guarantee is that running the formatter again over these files produces no further edits. If the project has a format check, that check is what should lock this in.